A few problems in the storage gateway need fixing. A HEAD request refused by the gateway itself, for example one sent without an API key, gets a response that still carries a body, so on a kept-alive connection the next answer is misread. A request on a public road, made without a key, that hits an internal failure (such as an object row whose file is gone) is not answered with a 500 and may stop the listener. Upload form values for cache control and content type may contain line breaks, which then show up inside download headers. Such uploads should be refused with 400 "Invalid Input", and ordinary values should still work.

Today the only place that strips a HEAD answer's body is the `StorageError` catch in `StorageService::serve`. It clears the body and sets `content_length` to the old size. Everything produced above that point never passes through this code. That includes the router's own `gatewayError` refusals for a missing or invalid key, and the 500 built when a handler throws. So a HEAD without a key gets a 401 with a JSON body. A client that skips the body on HEAD then reads those bytes as the start of the next response. The fix belongs in one place that every response passes through, so I am adding a small helper in the router and wrapping the results of both `route` and `routeSpooled` with it. A response that already has no body keeps the length it set. That matters because a successful HEAD on an object presumably announces the object's real size with an empty body. Once this is in, the storage-level special case can go, and I am leaving a note that the router handles it.

The second problem is in `Router::dispatch`. When the key is empty and `isPublic` says yes, `call` runs directly, outside the try block that turns exceptions into "An unexpected error occurred". Only keyed requests get that protection. An exception on a public download then escapes dispatch and, probably, the listener's thread with it. I am pulling the try/catch into a `guarded` lambda and using it on both paths. This is better than copying the try block into the public branch, and it keeps the key checks exactly as they are.

The third problem is the upload sink. It stores `cacheControl` and the file part's `Content-Type` as given, and downloads send them back as response headers. A value holding CR or LF would end that header line, and the uploader's text would become extra headers. I am adding a check on each of the two values before it is stored. It rejects any byte below 0x20 except tab, and also 0x7f, by throwing `StorageError::invalidRequest`, which should map to 400 "Invalid Input". Tab stays allowed because it is legal whitespace inside a header value. Checking at upload time, not at download, means nothing bad gets persisted, and the client hears about it right away. The content type check runs before `checkMimeType`, so a NUL can't slip past the MIME comparison. Bare LF and NUL have to be caught as well as CRLF.

I need to confirm that throwing from inside the multipart sink aborts the whole upload without leaving a row or a spooled file behind. The existing failed-upload test on disk suggests this cleanup already happens, but it needs a look for this path too.

For tests, I am extending the kept-connection HEAD test with a keyless HEAD between the others. It should read four answers in order: 404, 401, 200, then the GET with body "present". A new test should upload with CRLF, bare LF and an embedded NUL. Each must get 400, and a following public download must be 404 with no `X-Injected` header. Then a clean upload of "no-cache, max-age=0" and "text/plain; charset=utf-8" must come back unchanged in the download headers.

A test on disk should delete the object files under the storage directory and then request the public download. It should expect a 500 with the generic message. It should also check that a following fetch of a missing object still gets a 404, which proves the server kept answering.